Scripts can now declare interfaces and hold objects in interface-typed variables, but calling a method through such a variable is not accepted. Member access on an interface value should resolve to the interface's declared methods. Class-only members such as ClassName should be rejected with a clear error.

In Resolve, a dotted access on a value only reaches MemberOf when the value's kind is Class or ClassRef, so an Interface-kind value never gets there. Interfaces are described by the same TClassInfo as classes and carry an IsInterface flag. That makes it simplest to send Interface values through MemberOf with classRef false, rather than write a separate lookup. Instance-style access is the right mode because an interface variable holds a reference, not a metaclass.

MemberOf has a problem once interfaces reach it. After the block that looks up and returns a declared member, it falls through to implicit class members such as ClassName, and those assume the value is a plain class instance. At runtime an interface value appears to be a wrapper around the object, so those paths would misbehave. I will stop right after the declared-member lookup when C->IsInterface is set, and report "There is no accessible member with name "%1" for type %2".

Tests should cover a method call through an interface variable, a method declared on an ancestor interface (whether that lookup walks parents still needs a look), and the error for ClassName and unknown names on an interface.